In the call history grid on the main window, nothing shows which calls already have a reception record. Operators have to open each call, or cross-check against the reception history, to find which calls were handled. Calls that have a reception record should carry a small, recognisable mark in their reception column, so handled calls stand out at a glance.

Today LogGridModel::data answers the display role with the cell text, and for one case only a tooltip. Every other role falls through to an empty QVariant, so the view never gets an icon. The grid row already holds the reception column, CallLog::ColAct, and it is non-empty when a reception record exists. So I can work out the mark from data the model already has. I don't need a new query or a new column. I'll answer Qt::DecorationRole for that column when m_rows.view(row, ColAct) is not empty, and the view will draw the pixmap beside the text.

For the mark, I'll paint a small note-with-lines pixmap in code rather than add an image resource. I'll build it once in a function-local static, because data() runs for every visible cell on each repaint. The static also means creation is lazy, after the application is up. Rows with an empty ColAct must still return no decoration. Other columns must stay as they are.

A test should check three things. DecorationRole on ColAct returns a pixmap only when that cell has a value. Other columns return nothing for that role. The display and tooltip results stay the same as before.